The model-parsing fuzz harness also rescales every successfully parsed model. That mixes transformation code into what should be a pure parser fuzz target and adds noise to any crash it finds. It should only check that parsed models are consistent, then free them.

Right now LLVMFuzzerTestOneInput parses the input into a model. It aborts if any of these vector sizes disagree with the declared count: vertices, normals, texCoords or faceSets. For each FaceSet it also aborts unless coordIndex, normalIndex and texCoordIndex each hold exactly 3 * triangleCount entries. After those checks it calls scaleModel(&model, 0.5f). That extra call exercises code the parser target has no reason to cover, and a crash inside scaling would be blamed on parsing. I drop the call so the target checks only what the parser produced. If scaling needs fuzzing, it probably belongs in a separate target. I also remove the braces around the single-statement abort bodies, which is purely stylistic.

The consistency checks and freeModel(&model) stay exactly as they are, so existing corpora remain valid. It is probably worth checking whether scaleModel still has another caller or test once this harness stops using it. The fuzzer should keep pinning down two things: count and size agreement, and the three-corners-per-triangle index lengths.